Several UI tests check that addresses, TOTP secrets and document bodies are shown in a monospaced font, but on some systems they fail even when the text visibly renders monospaced. The tests should judge monospacing by how the glyphs actually render, so they pass wherever the text really looks fixed-width.

Today the wallet, enrollment and docs tests ask QFontInfo(font).fixedPitch(), and the docs test also checks QFont::fixedPitch(). Both rely on what the font reports about itself. On Linux that flag comes from fontconfig's spacing property, and common faces such as Noto Sans Mono don't set it. So a label that renders monospaced still fails the check. The docs test's "either flag" workaround shows the problem was already patched around once rather than fixed.

I'll add a helper next to shownText in the test-support probe header. It measures the glyphs with QFontMetricsF: the horizontal advance of 'i' must be positive and match, via qFuzzyCompare, the advances of 'W' and '0'. These stand for a narrow letter, a wide letter and a digit, which is what a reader notices. The positive check rules out a font that reports zero for every glyph. The three tests then call WidgetProbe::isMonospaced, and the native shell test needs the probe include.